The code that replaces a file and puts the new content in place has grown repetitive and slightly inconsistent. Removing a leftover file after a failure is written out twice, and the two copies differ: a backup that is already gone is still reported as "left", while a missing temporary file is not. Putting the temporary file in place is spelled out in three places, and the compiled-copy warnings are built in a separate string and merged afterwards. I want these paths to share one behaviour, report leftovers the same way, and be shorter to read, with no other change in results.

Today `replaceFile` cleans up after a failure in two inline blocks. For the temporary file it ignores `no_such_file_or_directory` and reports any other error as "the temporary file … is left". For the backup made by `keepCopy` it reports any error at all, so a backup that has vanished is wrongly described as left behind. `keepCopyAsBackup` holds a third copy of the temporary-file block. I will pull this into one `removeLeftover(files, what, path, reason)` that removes the path, ignores a missing file, and appends "; the <what> <quoted path> is left: <message>" otherwise. All three sites call it, which also brings the backup case into line with the temporary one.

Putting the file in place has the same shape three times: `putInPlace` has separate branches for `absent` (rename, so it never lands over a file put there meanwhile) and `overwritten` (replace), each returning `renameReason` on error, and `replaceFile` does its own `files.replace` when `keepCopy` is set. Since a kept copy leaves the original under `path` to be overwritten, I can call `putInPlace` with `CurrentFile::overwritten` in that case and let `putInPlace` handle rename or replace first, then return early unless the current file is `keptAsBackup`. The link-then-rename logic for the backup stays as it is.

`deleteCompiledCopies` builds a private warning string and `replaceFile` passes it to `addWarning`. It already receives `done`, so it can append straight into `done.warning` through `addWarning`, which I move above it. The closing "the game loads the old aim from it until it is deleted" is appended when `done.compiledLeft` is non-empty. That matches the old condition, because every entry in `compiledLeft` comes with an `addWarning` call, so `done.warning` is never empty at that point. A failed lookup still yields only the lookup reason, with no suffix.

`TemporaryInProgress` has a free `publishTemporary` that only its members call. I fold it into `name()`, which returns early unless `owned_`. The destructor becomes `name({})` followed by releasing the slot if owned, and the constructor takes the slot with `exchange(true)`. With `owned_` const, the class can no longer be copy-assigned. The copy constructor is still implicitly available, though, and that needs a look. A copy would clear the slot twice and release a slot it does not own, so I need to confirm that no caller copies it. The seqlock order stays the same: bump the counter to odd, release fence, write the name, then store the even counter with release.

In `replaceFile`, the `checkReplaceable` error test can move outside the `keptAsBackup` condition. This assumes `error` is clear by then, since a lock failure has already returned. I should check that the locking call leaves `error` clear on success.

Tests should pin down several things. When a kept-copy replacement fails and the backup is already gone, the reason must not claim it is left. When a backup or temporary file cannot be removed, the wording must stay the same. With a compiled copy that cannot be deleted, the warning must contain each reason, joined by "; ", and end with the old-aim sentence. A failed compiled-copy lookup must produce no such ending. The absent, overwritten and kept-as-backup paths, with and without `keepCopy`, must still produce the same renames and reasons as before.